Resetting the parser registers between program lines is done by copying each field back to its default one at a time. Every new per-line register has to be remembered in that list. A field that is forgotten keeps its old value into the next line and quietly corrupts later moves. The reset should clear all per-line parser state as a whole, so new fields are covered without extra bookkeeping.

Right now ResetParserRegisters builds a fresh MachineState and copies a long list of fields back from it: MotionWord, the targets, the line-start coordinates, ArcI/ArcJ, ProgramFeed, the Z/R/Q/T words, PecksLeft, MCode, DrillCycleActive, LineWords, LineBad and LineBadReason. Nothing checks that this list is complete. That is the real hazard: a register added later but missed here silently carries over to the next line. I want those per-line fields grouped in a Registers base of MachineState, so I can assign Registers{} through a static_cast on ms and reset the whole group in one statement. This holds only if Registers' default member values match what a fresh MachineState holds. The definition still needs that regrouping and a check that the defaults agree.

I am keeping LineText, ArcMove, FeedNow, StepRate, RefAxis and DiagonalFactor as explicit copies from fresh for now. I have not confirmed they belong in the register group, and widening the reset should be a separate decision. The ShowProgramFeed call still reads ProgramFeed after the reset, so it shows its default. A test should dirty every Registers field plus the explicitly copied ones, call the reset, and compare against a default MachineState. It should also check that state outside these, such as run state, is left untouched.